The "判定結果出力" (output judgement results) button in the main window is disabled and does nothing. Users can build control charts and histograms, but they cannot save the judgement results themselves. These are the measurement input page, the CP/CPK defect-rate page and the SPC anomaly page. The button should work. It should check that the required fields are filled in and run the judgement. It should then write an Excel workbook named for the results, with one worksheet per page, titled as the tabs are titled and holding what the grids show. Finally it should tell the user where the file was saved.

Today btnExcel is built with the enabled flag false, and no handler is connected to its clicked signal. The other report buttons, btnControlChart and btnHistogram, each have a click handler that runs inside an ExcelSession with a SplashGuard and then calls tellWhereSaved. The new action should follow the same pattern so the user sees the same splash, the same hand-over and the same saved-location message. Before writing, it has to call CheckRequiredFields and then run btnSpcJudgClick so the grids hold fresh values. If pnlCpkJudg is still empty after that, the judgement did not produce anything, and I stop without writing a file.

This workbook is different from the others because it has no template. The cells of the three grids and their formats are all it holds. So I plan a small ResultReport unit that takes the three grids as GridBlocks (measurements with their lot flags, capability, SPC), the record of the sheet shown, and the three tab captions. It writes one worksheet per block. Reusing the GridBlock and WorksheetWriter pieces of the exchange layer is better than a second cell writer. It also means digitsNumberFormat belongs in exchange rather than in HistogramReport. I will move it there, have histogramData call it, and carry its formats check into an existing histogram test, since the histogram tests no longer own it.

The sheet names come from pageInput->tabText, so they already follow the chart kind. Under X-Rs the third page reads "SPC異常判定(X側-Rs側)" instead of the X-R caption, and the workbook picks that up without any special case. The header comes from store_[tabCtrl->currentIndex()]. That works because the capability judgement saves the shown sheet, so its record should match the view. On the measurement page, lots that are unchecked in gridCtrl must be left out and the remaining lots packed upward. Probably the writer handles this through the flag table it is given.

Other changes: I enable the button in buildHeader, connect it in connectHandlers, and include ResultReport along with the tab headers. I will also add the result workbook to the LibreOffice render test, so that a template-less book is shown to open and convert. The benchmark support gains a dialog stub that answers file prompts and opens nothing, so a window benchmark can time this path later.

The tests should pin down several things. With 20 lots and lot 5 unchecked, a click shows no message, the splash title is "Excelブックに出力中です。", and the splash is gone afterwards. The report is named 判定結果 and has exactly three worksheets with the three captions. The item lands at row 2, column 4. Lot K004 is followed directly by K006, and the list ends at K020 with an empty row after it. The total row of the capability page appears, and the SPC cells match gridSpc. A second test covers X-Rs with an empty item. It should produce the "必須項目が入力されていません。" guide message, save nothing and open no document. Once the item is filled in, it should produce the Rs-named third sheet.